The command server keeps its handler-chain bookkeeping (who is registered, in what order, on which thread and loop, under which never-reused serial, and how the successor links are kept) spread through the same file as the socket, fork handling and request routing. That makes the chain's rules hard to read or test on their own, and the forked-child reset has to repeat them. I want the chain kept as one self-contained piece with the same behaviour, and I want a test confirming that a forked child starts with no handlers and does not disturb the parent's socket or its open connections.

Today Server::Impl holds a vector of Registration records, each with the handler, a serial from lastSerial_m, the registering thread's id and its dispatcher loop. There is also a Route struct whose runsHere() treats serial 0 as the server's own handler. registerNewHandler refuses mdfHandler_m or a handler already found by findRegistration. It clears any stale successor, links the handler after predecessor(size) and appends a record. deregisterHandler relinks the predecessor to the removed handler's successor and erases the record. findRoute tries mdfHandler_m first and then the registrations in order. handlerToRun looks a posted request's serial up again and runs the handler only if it still offers the verb. forgetInChild cuts mdfHandler_m's successor and clears the vector by hand.

These are all one set of rules about a list and its links, but they are interleaved with logging, locking and socket code. Anyone touching registration has to keep predecessor(), the successor links and the records consistent in three places, and the child reset is a fourth. I'll move the rules into a detail::HandlerChain in handlerChain.h, built around mdfHandler_m as its fixed head. It offers add(handler, ownerLoop), remove(handler), findRoute(verb, route), stillOffering(serial, verb) and forget(). Route moves to detail as well, so the server and CommandRequest still share its meaning.

I'll leave the locking in the server rather than give the chain a mutex of its own. chainMutex_m guards more than the list. The comment on listeningPath_m says the chain lock also covers what "mdf-show-state" reads, and registerNewHandler and findRoute call addOwnCommands() under the same lock. A second lock inside the chain would split that. So the chain stays a plain, unsynchronised object. Each server entry point keeps taking chainMutex_m, and runPosted takes it just around the stillOffering lookup, as handlerToRun did. The calls into dbgLog and the error text stay in the server; the chain only answers true or false.

The behaviour has to carry over exactly. A duplicate, whether the head or an already-registered handler, is refused. A stale successor on a newly registered handler is cleared before it is linked. Removal relinks the predecessor, which is the head when the handler is first. Serials keep counting up and are never reused, so a request posted to a handler that was removed and replaced at the same address is still declined with "its handler withdrew it". The owner thread probably has to be captured inside add() from the calling thread, since the server passes only the loop. forget() must both cut the head's successor and drop the records.

Beyond the server, the now-unused includes go (algorithm, thread, vector). The "mdf-show-state" listening-line helpers move from the hostile-client test into the shared operator-client support header, with the time budget as a parameter, so more than one test can wait on a connection count.

The test I want forks while a client is connected to a listening server. The child must see no tst-echo and no listening path, register its own handler and run "tst-echo child" successfully. It reports the result through a pipe and then waits on a second pipe. The parent must still answer its held client with the full reply followed by end of file. Once the child has exited, the socket file must still be a socket and a fresh request must still be served. Since the chain is now on its own, direct unit tests of add, remove, route order and serial matching would also be worth adding.